The listing decoders (parseDirDataList, parseMicrosoftListing, parseDirList, entryByReencodingNameInEntry) are static members of NetworkManager. They are pure byte-to-entries transforms that need no manager state, so tests, benchmarks and the fuzzer have to reach through the class to use them. Make them standalone functions that callers use directly.

Today every caller shown writes NetworkManager::parseDirDataList, NetworkManager::parseMicrosoftListing or NetworkManager::parseDirList. The functions are defined as NetworkManager members, yet their bodies only read an NSData, a vector of lines or an entry and build Entries or an entry. Tying them to the class makes the network manager's interface carry parsing details. It also makes the fuzz target, the listing benchmarks, the decoding tests and this SFTP/FTP integration test depend on the whole class when all they need is the parsers. I plan to move the declarations into their own header and make the definitions free functions. A file-level `using Entries = NetworkManager::Entries` keeps the return type the same without repeating the qualifier.

In this test file, listAndDecode still picks between the two parsers based on fetched.microsoft. The only changes are the new include and dropping the class qualifier. The declarations still need removing from NetworkManager.h, and NetworkManager's own call sites probably need the new include too. Behaviour should not change. The existing expectations, such as expectCommonEntries on the decoded entries, are what should confirm it.